Whatever language is chosen in the product key's Language value, the program only ever shows English. It should also speak German, French, Spanish, Italian, Portuguese, Dutch, Polish and Russian. Each of these should be found by name in any case, and unknown names should still fall back to English.

Today kProgramCatalogues holds only "ENGLISH". IsProgramCatalogue checks a name against that list without regard to case, so a language such as "german" finds no catalogue and the captions come out in English. The list is deliberately closed: a picture resource like "background", or a file beside the catalogue such as make_catalogue.py, must never be taken for a catalogue. So I'm keeping an explicit list rather than accepting any resource name, and widening it to nine entries: ENGLISH, GERMAN, FRENCH, SPANISH, ITALIAN, PORTUGUESE, DUTCH, POLISH and RUSSIAN.

The program also has to carry a catalogue resource under each of those names. The lookup side probably needs a look too, because the Polish and Russian catalogues hold non-Latin characters. I expect to store those two with a UTF-8 byte-order mark. The existing tests that used "german" as the missing language must switch to something like "klingon". A new test should set each language in the registry and check the translated RestoreButton caption, including lookups in mixed case. It should also confirm that every listed language's resource exists, that only Polish and Russian carry the mark, and that "klingon" still gives English.